When Postgres reports an error, the message we show still depends on where it surfaced. A failure on a plain statement reads cleanly, but the same kind of failure hit while stepping through a result or finishing a bulk insert keeps the server's "ERROR:  " or "FATAL:  " prefix, which tells the user nothing. These errors are also still built as bare text. The rest of the archive code now reports a structured cause that callers can inspect. Postgres errors should read the same wherever they occur and carry the same structured cause as the SQLite ones.

Today only `Fail` cleans up what the server says. It takes `PQresultErrorMessage` or `PQerrorMessage`, trims it, and falls back to the connection's message if that is empty. It then drops a leading "ERROR:  " or "FATAL:  " and throws `name + ": " + message`. Two other paths build their own messages from a server result with nothing but `Trimmed`. One is the row-stepping path in `PostgresStatement`, which saves the text in `keep` before resetting the result and draining. The other is the end of `PostgresBulkInsert`. An error from either path therefore reaches the user with the severity prefix still on it. That is the inconsistency to fix.

I'll pull the trim-and-strip step out of `Fail` into a small helper that takes a C string and returns one clean line. `Fail` uses it for both the first message and the fallback. The stepping path and the bulk-insert path use it in place of plain `Trimmed`. I could copy the prefix loop into each site, but the copies would drift just as these two paths already have. A shared helper keeps the rule in one place.

At the same time I'll stop gluing `name + ": " + ...` by hand. The other archive code now builds `ArchiveError` from a `Problem`. The SQLite `Fail` already throws `Labelled(name, text)`, and the new archive test expects `Labelled("db", "no such table: x")` to read "db: no such table: x". So using `Labelled` here keeps the visible wording exactly as before while giving callers a `Cause()` to look at. The connect-time errors in `ConnectPostgres` move to `Labelled` as well: out of memory, could not connect, and the client-encoding failure. Their kind stays `ErrorKind::Connection`, and their reasons still only go through `Trimmed`. Those texts come from libpq on the client side rather than from a server error result, so I leave them as they are.

Some edge cases need care. The bulk-insert path decides whether to throw by checking `error.empty()`. If a failed result's message were only a severity prefix, stripping it would leave nothing, and that failure would no longer be reported. That is unlikely in practice, but I should confirm it can't happen with real server output. `Fail`'s fallback now also strips the prefix. Before, the whole fallback text went through the same stripping after trimming, so nothing changes there. The stepping path must still compute `kind` and copy the text before `result.reset()` and `Drain()`. Moving that would leave the message pointing at freed memory.

Tests should pin a few things. An error raised while stepping a Postgres query, and one raised while ending a `COPY`-style bulk insert, should both produce a message of the form "name: …" with no "ERROR:" in it. The kind should still come from `KindOf`. These need a live server, so they probably belong with whatever Postgres tests already skip when none is configured. Beyond that, I should check the other callers that still format messages by hand, and any code that matches on substrings of `what()`. Both need a look so that nothing depends on the old prefix.